A table structure stored as a DSP node loses each field's currency precision and default value, so a round trip through the structure drops them. Both should be written when set and read back, so that a recreated table keeps its scale and defaults. Reading a structure should also reject one that names the same field twice, instead of building a broken table from it.

Today MakeTableStructure writes only DataType, Size, Required and Comment for each field node, with Comment only when it is non-empty. TableFromStructure reads back the same set. The field description now carries Precision (digits after the point, 0 meaning the engine's default) and Default (a literal, empty meaning none), and the dialect uses them for NUMERIC(p,s) and DEFAULT clauses. Anything that goes through a structure therefore silently falls back to NUMERIC(18,4) and no default. I write Precision only when it is non-zero and Default only when it is non-empty, following how Comment is handled. That way older structures look the same, and a reader treats a missing property as 0 or an empty string, so old bodies still load. The header comment describing the body has to list the two new properties.

While reading fields, nothing currently stops two nodes with the same name. AddField would probably append a duplicate column and the CREATE would fail later, far from the cause. I check FindField before adding and throw an EDSPError that names both the structure and the field. FindField's case handling still needs a look. Tests should cover a round trip with a currency precision and a text default, a body without those properties loading as 0 and empty, and a duplicated field name raising the error.